When a synth patch is sent to a program location, and that location is the one the synthesizer is playing right now, the editor goes on showing and logging the old patch. Knob moves and automation that are held back while the send is under way end up on the wrong patch or go missing. A status answer that was asked for before the send can also bring the old patch back. After such a send, the editor's edit buffer should hold the sent patch, with held edits applied on top of it, unless the user has chosen a different preset in the meantime.

Right now the sysex stream for a patch goes to the synthesizer, and nothing on our side notices when the target location equals currentPatchNumber. The synthesizer plays the new sound while our edit buffer, the edit log and lastSentPatchCrc all still describe the old one. Any records in heldRecords get replayed against stale data. An edit-buffer answer asked for before the send carries the old patch and would count as current.

I plan to do the send under getSendLock(). A program change sent by the worker then goes out wholly before or wholly after this stream, and the currentPatchNumber I compare against is the number that is really playing. The "playing" check also needs outputOpened. If sendSysExStream returns 0, I return false and touch nothing else. When the target is playing, I copy the incoming bytes into sentPatch under sentPatchLock, note getEditBufferReplaceCount() as it was before the send, set sentPatchDue and wake the worker. I don't write the edit buffer from the calling thread. heldRecords, editLog and the status resend counter probably belong to the worker, and renameDue already follows this same flag-then-worker pattern. In processPending I handle the new flag just after the rename, before the request slot, because the patch went out before anything waiting there was asked for.

On the worker, followSentPatch takes a copy of sentPatch and the saved count, reads the CRC at offset 4, and applies each held record on top. It then replaces the edit buffer inside withCurrentEditBuffer, but only when the replace count is still the same. A different count means the user picked a preset since, and the synthesizer gets that preset after the sent patch, so ours must not overwrite it. Only if the buffer was taken do I add to the edit log, store lastSentPatchCrc, set statusResendCount to zero and call requestRefresh. One edge case: the copy reads sentPatch.size() bytes, 4096, from the caller, so every caller has to pass a full-size buffer. That needs checking. resetProtocolState must also clear sentPatchDue so a stale follow-up can't run after a reset.

Tests should cover several things. A send to the playing location replaces the edit buffer and the CRC. A send to another location, or with the output closed, leaves both alone. A failed send returns false and changes nothing. A preset chosen between the send and the worker pass keeps its own buffer. Held records show up applied on top of the sent patch. A reset drops a pending follow-up.